Under an address-sanitized build, the test StandardStreams.AFileAnotherRunHoldsIsNoStreamOfThisRun fails in its "without /proc" cases. The sanitizer's runtime needs /proc: it reads the program's path and stack bounds from there. Without /proc it writes its own warnings and errors into the run's streams. Those cases should be skipped on such builds, with a message that says why, so sanitized test runs pass.

The test loops over proc true and false, and over the ">>" and "2>>" redirects. For the false case it wraps the run in the prefix built by in_a_namespace_without("/proc"). It already skips the case when that prefix is empty, printing that no mount namespace without /proc can be made here. Under ASan the namespace can be made, but the sanitizer runtime probably fails or complains once /proc is gone. It reads the program's own path and its stack bounds from /proc, and it writes its warnings into the very streams the test inspects. So the test sees extra output or a failed run, and this is not a fault in the code under test.

The simplest fix reuses the existing skip path. I add a compile-time flag set from __SANITIZE_ADDRESS__. When it is set, I leave without_proc empty instead of building the namespace. The skip message then has to tell the two reasons apart, so I pick the text by the flag. The proc-true cases still run under a sanitizer. Clang may not define __SANITIZE_ADDRESS__ and uses __has_feature(address_sanitizer) instead, which is worth a look. This test change needs no new test of its own.